While a demonstration is running, the caption says "décision 6 sur 8". That reads as if 8 were the total, but 8 is only the number of decisions recorded so far, and it keeps growing. In Demo mode the caption should say the count is provisional. When reviewing a finished run, "sur N" stays as it is, since N is then the real total.

Today demonstrationCaption builds its decision part from a single string, "décision %1 sur %2 · ligne %3". %2 is player().decisions().size(). This part shows when mode() is Demo or when the player is reviewing. During Demo the vector is still filling, so "sur %2" is misleading. I'll choose between two source strings. Demo gets "décision %1 (%2 jusqu'ici) · ligne %3" and review keeps the old wording. Both are marked with QT_TRANSLATE_NOOP so lupdate extracts them, and the chosen one is passed to QCoreApplication::translate. The arguments and their order stay the same. I'm adding a CaptionContext constant because the selected pointer has to be translated in the same "PicturePainter" context the literals are marked under.

The explanation panel's heading in decisionHtml has the same flaw. It needs the matching "(%2 jusqu'ici)" variant under its own context so the panel and the caption agree. The demo test that pauses at decision index 5 should check both texts. It should expect "Décision 6 (N jusqu'ici) · passage" in the panel and "décision 6 (N jusqu'ici) · ligne 12" in the caption, with N taken from decisions().size() at that moment rather than hard-coded.